The application sources sit in one flat directory, which makes the code hard to navigate. We want them grouped into subdirectories by area (data, gateway, shell, send), with every consumer, this personal-send benchmark included, still compiling and running as before.

This benchmark includes its application headers by bare name: appglobals.h, datamodule.h, gateway.h, mainwindow.h, personalimport.h, personalsend.h, sendentry.h, sendstate.h and spreadsheetreader.h. That only works while they all share one include directory. Once the sources are split into data/, gateway/, shell/ and send/, each include needs its subdirectory prefix. Examples are data/datamodule.h, gateway/gateway.h, shell/mainwindow.h and send/personalsend.h. I prefer qualified paths over adding every new subdirectory to the include path, because the prefix shows which area a header belongs to and keeps names in different areas from colliding.

benchsupport.h, gatewaypeer.h and messagebox.h keep their bare names. The first two probably live alongside the bench or test code. messagebox.h needs a check against its final location. The build files still need a look so the project source root stays on the benchmark's include path. Nothing the benchmark does changes, so the test is that it builds and runs with its default of 50000 rows or an explicit row count.